The test harness that walks XML through an instance Run reaches into the run's identity-constraint and ID bookkeeping in an ad hoc way. It calls a scatter of Run methods such as open_identity_scopes, identity_attribute_fields, identity_element_field, close_identity_scopes and check_idrefs. It also uses RunProbe backdoors to read the identity tracker and the unparsed-entity set. Now that identity and ID handling are their own parts of a Run, the harness should drive them through those parts' public faces. Validation behaviour, peak counters and reported diagnostics must stay exactly the same.

Today the test walker calls Run members directly. It uses open_identity_scopes when an element opens, identity_attribute_fields after its attributes, and identity_element_field followed by close_identity_scopes when it closes. It uses check_idrefs at end of file. It reads peak_targets, peak_tuples and work off instance::RunProbe::identity(run), and it inserts unparsed entity names into RunProbe::entities(run). Run is being split. Identity stepping moves into an IdentitySteps object that holds the tracker, the path reference, the problem buffer and a reference to the run's DiagnosticBudget. ID records are also leaving Run, and the old Run members and the identity probe go with them. The harness therefore breaks unless it follows.

I point each call at the new owners. Identity steps go through run.identity(): open, attribute_fields, element_field and close. The peak and work counters go through run.identity().tracker(). IDs go through run.ids(): unparsed entities from the doctype are declared with declare_entity instead of being pushed into a set, and the end-of-input check becomes check_references. The order of calls does not change. open still comes after the path is pushed, and element_field still comes before the scope pops and close. This matters because the tracker reads the shared path. The remaining RunProbe uses stay as they are for now, namely elements, path and scopes. They are not part of this split, and Run::record_identifiers keeps its current form here.

One caveat: declare_entity may do more than the raw emplace did, for example checking or normalising the name. I should confirm it accepts the plain string_view that unparsed_entities yields. The existing tests over this walker should pass unchanged. They need to pin down identical duplicate-key diagnostics, including the "first appeared here" span and the counted tail past the budget. They also need to pin down unchanged peak_targets, peak_tuples and work figures, and IDREF failures against entities declared in a doctype.